Some test files do not match the layout the project's formatter produces. In the folder-creation test, the trailing comments on consecutive assertions are not aligned in one column. I want the tests laid out the way the formatter would write them, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

In RefusesWhatCannotBeMadeAFolder, three consecutive EXPECT_FALSE(CreateFolderPath(...)) calls carry trailing comments: "no such drive", "two separators in a row" and "begins with two separators". The first two comments start two columns left of the third, whose argument "\\\\server\\share\\App" is the longest. The formatter probably aligns trailing comments across a run of consecutive lines, so it would pad the first two out to the third's column. The run ends at system.Exists, which has no comment. I could shorten the longest line or move the comments above the calls instead. But that changes content to dodge a layout rule, so I only adjust the spaces before the two shorter comments.

Other test files get the same whitespace-only treatment. That includes realigned comment runs, a long brace-enclosed for list rewrapped, INSTANTIATE_TEST_SUITE_P rewrapped, and a wrapped EXPECT_FALSE joined onto one line. The assertions and strings themselves stay untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.